Several test files each define their own copy of a temporary-directory helper, and the copies differ only in the name prefix they use. The helper should live in one place that all the tests share. That way a fix or improvement to it reaches every test, and the copies cannot drift apart.

This cleanup test file defines a private TempDir class. Its constructor calls mkdtemp on a "dupewise-test-XXXXXX" pattern under temp_directory_path(), and its destructor calls remove_all while ignoring errors. It is non-copyable and exposes path(). The index tests carry a near-identical class that uses a "dupewise-index-XXXXXX" prefix. I am moving the class into a shared support header in the test_support namespace, next to fake_services and test_platform. I will include that header here and bring the class in with a using-declaration, so the existing TempDir uses in this file keep compiling unchanged. That is simpler than renaming call sites.

Some things still need checking. The shared version should keep the same behaviour: mkdtemp-based creation, no copying, and cleanup errors swallowed. The per-file prefix goes away, so test folders will probably all share one name pattern. Because this file relies on ::mkdtemp, the shared header must pull in the headers that declare it. I also want to search for any other local TempDir copies that should switch over.